Computed object keys get re-read from text every time an object literal is evaluated, and that costs a lot inside lambda bodies that run once per element. The same goes for quoted key templates and paths. Keys should be prepared once and reused on every evaluation, with identical results, so repeated evaluation of such objects gets cheaper.

Right now `evaluate_object_key` takes the raw key text on every call. For a `(expr)` key it strips the parens and runs `evaluate_expression_scoped`, so it re-parses each time. Otherwise it goes through `evaluate_string_literal_scoped`, which leans on a global memo slot to find the template plan. Path parsing and local paths lean on the same text-keyed memo, `remember`. I'd rather store the parsed form on the plan that already lives with the entry. So I'm adding a key plan, built by `plan_object_key` when `constant_key` gives no plain key. It holds either the inner code, with a lazily linked node run through `evaluate_linked`, or a quoted template from `plan_template`.

`LiteralEntry` needs an optional key plan next to `plain_key`. Entry planning has to fill it in, and the evaluator has to dereference it only when `plain_key` is empty. With the plan-held state in place I can drop the text memo uses. A test should pin down that `(upper("a"))` yields "A", that `name @(id: 1)` yields "name", and that a key repeated across lambda iterations stays correct.